The line-key helper still uses capitalised, underscored method names (Begins, Bytes_For), while the surrounding code is moving to lower-case snake_case names. Its public names should follow that convention so callers read consistently, with no change in how keys match lines.

LineKey exposes Begins, which checks whether a cp932 line starts with the key, and the static constexpr Bytes_For, which gives 2 * chars + 1 bytes. Begins takes a fast path when the key's bytes round-trip exactly and the line starts with them. Otherwise it decodes only the first Bytes_For(key size) bytes and compares characters. Both names stand out against the snake_case now used for neighbouring functions such as find_soil_record, scan_plain_lines and read_layers. I rename them to begins and bytes_for and keep the bodies exactly as they are, because this is only about naming.

Renaming alone is enough. Adding lower-case wrappers next to the old names would leave two spellings of the same thing. The declaration in the header and the call sites must change together. The line scanner in the source reader probably uses both, in keep_ and in Find and its next-line check. I still need to search for other callers. Existing tests should pass unchanged apart from the names, especially for a line whose character has a duplicate NEC/IBM byte form.